When the display cannot switch to 800 x 600 and stays at a larger resolution, the game window is bigger than the layout it was built for. All the controls then huddle in the top-left corner, with the rest of the window empty around them, which looks broken. The 800 x 600 playing area, with its background, keyboard, buttons, answer panel, picture and lives, should sit centred in the window as one piece. On a window that is exactly 800 x 600 it should keep filling it from the top-left corner, as it does now.

Right now `buildLayout` parents every visible control directly to the form: `Background`, the 26 letter images in `keyboard`, the six image buttons, `Panel1`, `ImageShow`, `ImageMenang` and the three `Nyawa` images. Each one uses fixed coordinates designed for the 800 x 600 display. `resizeEvent` then stretches `Background` to the full window size. Its picture is drawn at its own size, so on a larger screen the artwork and the controls stay in the top-left corner and the rest of the window is blank.

One option is to compute an offset in `resizeEvent` and move every control by it. That means tracking a dozen named widgets plus the keyboard array, re-deriving their positions from stored design rectangles, and remembering to extend the list whenever a control is added. I prefer a single plain container widget of the game display size (`GameDisplaySize`, which the tests expect to be 800 x 600). All visual controls become its children and keep their existing coordinates unchanged. `resizeEvent` then only has to move that one widget to the centre, and `Background` is sized to the container rather than to the window. The timers `TimerShow` and `TimerMusic` are not visual, so they can stay parented to the form.

For the centring I clamp each axis with `std::max(0, …)`. If the window is ever smaller than the surface, it stays pinned at the origin instead of sliding off to negative coordinates. When the window is exactly 800 x 600 the offset is zero and the layout is as before. Because `resizeEvent` now dereferences the container, the container must be created in `buildLayout`, ahead of the controls placed on it. I still need to confirm that no resize reaches the form before `buildLayout` runs.

I still need to check everything else built between the parts I'm editing. `ScrollBox1` and the answer content are probably children of `Panel1`, so they would move with it, but that needs a look. Any other control created directly on the form would be left behind in the corner. The header gains the container as a public member next to the other controls, and its comment should say that positions are now on the playing surface. Code elsewhere that treats a control's `geometry()` as window coordinates also needs a look, because those coordinates are now relative to the container.

That last point already affects the tests. `mouseOnKeyboard` sends a double click through `windowHandle()` at `letterImage('E')->geometry().center()`. Once the letter is a child of the container, that point is in container coordinates. It only matches window coordinates while the container sits at the origin. I'll map a point inside the letter to the form with `mapTo(&w, …)` so the test stays correct wherever the surface is placed.

The new test should show the window, resize it to 1024 x 768, and check that the container's geometry is (112, 84, 800, 600). That checks the halving of the 224 by 168 surplus on each axis. It should also check that `Background` is 800 x 600, not the window size. Then it should resize back to 800 x 600 and check that the container is at (0, 0). This pins both the centring and the unchanged behaviour on an exact-fit screen.